The Layer III decoder never reconstructs the highest of the 32 subbands, and nothing checks or records this. A stream with strong content near the Nyquist frequency comes out almost silent in that range while its reference decoding does not. I want a test that measures this on a real MPEG-2 Layer III noise stream against its reference PCM. It should confirm that a decoded mid-band region matches the reference in energy and that the top subband is far quieter, so that any change to either behaviour is noticed.

The Layer III tests so far cover frame sizes, bytes used and hostile side information. None of them looks at the spectrum of what comes out. The decoder leaves the highest subband empty, so anything above 31/32 of the Nyquist frequency is missing from the output. No test shows this, so it could change without anyone noticing. I want a characterization test on a stream that has strong content across the whole band, with its reference decoding as the comparison. The vectors M2L3_noise.bit and M2L3_noise.pcm, and a readPcm16 helper in tests/support/audio_compare.h, probably still need a look or need adding. I expect readBytes, vectorPath, framesOf and decodeCopy to be the helpers the earlier tests in this file already use.

For the measurement I only need the power at a handful of frequencies, not a full spectrum. A Goertzel recurrence over channel 0, stepping through the interleaved samples by the channel count, does that with nothing but std::cos, so I include cmath. A single bin of noise is jumpy. So I sum eight probe frequencies in the top subband, from 31.45/32 to 31.87/32 of Nyquist in steps of 0.06. That keeps them clear of the filter bank's transition band, where leakage from subband 30 would blur the result. I sum eight more around subband 12, from 12.3/32 in steps of 0.08, as a control.

The control matters. A quiet top band means nothing if the whole output is quiet, scaled wrongly or out of step with the reference. So I require the mid-band ratio of our power to the reference power to be within 0.2 of 1. For the top band I require the ratio to be below 1e-3, which is at least 30 dB down. The failure message carries the ratio, and a printf reports both numbers so the margin is visible on every run.

On setup, I assert that the stream has more than 100 frames and decode exactly 100 of them. I require prepare(h, len, 24000) to return 1 and every frame to consume bytes. I append bytesProduced / 2 samples per frame. The analysis rate is 22050. I resize the reference to our length so both signals cover the same span. If the reference were shorter, resize would pad it with zeros, which would lower the reference power. The assertion that the top-band reference power is above zero also guards the division.

What the test pins down is narrow and concrete. The decoded part of the band matches the reference in energy, and the top subband is near silent where the reference has plenty. If the decoder later starts to reconstruct that subband, this test fails on purpose. Its expectation would then be revisited rather than passing silently.